The solver adapter wrapper headers sit loose in the oracles directory, and their names follow no single scheme: some use hyphens, some run engine names together, some carry version numbers. Group them in one adapters area under uniform snake_case names, so adapters are easy to find and to add.

Right now the low-level factory file includes six wrapper headers straight from oracles/, spelled glucose30, iminisat, minisat-hmuc, minisat22, minisatabbr and minisatgh. The LLNI factory pulls in minisat-hmuc_llni_wrapper.hh the same way, and at least one adapter includes minisat_family_wrapper.hh from oracles/. The hyphen and the glued-together names make the set hard to scan. I'm moving each header into oracles/adapters/ and renaming it: glucose, iminisat, minisat_abbr, minisat_gh, minisat_hmuc, plain minisat, plus minisat_hmuc_llni and minisat_family.

I'm taking the version numbers off the file names only. Struct names like Minisat22AdapterTraits and the engine paths under engines/minisat22 stay as they are. After the paths change I re-sort the includes alphabetically, which is why the LLNI include in that factory now comes before factory_entry.hh. I still need to search for any other file or build rule that uses the old paths. The test is simply a full build, and both factories should still construct every solver they did before.